The ODBC session only supports one flat transaction: begin, commit, rollback. When code that opens its own transaction scope runs inside another scope that already holds one, a failure in the inner part can only throw away everything or nothing. I want nested transaction scopes to work. An inner scope that fails should undo only its own work, and the outer transaction should carry on and commit the rest. The error that caused the inner failure should still be readable afterwards. Headers should also be included by their folder-qualified paths, to match the new source layout.

Today TOdbcSession keeps one flag, m_inTransaction. It offers begin, commit and rollback, and close rolls back whatever is still open. That is fine for a single unit of work. Once a helper that opens its own transaction is called from inside a larger operation, though, there is only one level to roll back. An inner failure either has to abandon the whole outer transaction or be ignored. The transaction wrapper in framework/TOdbcTransaction.h is meant to handle nesting, but the session gives it nothing to build partial rollback on.

One option is reference-counting begin calls, so only the outermost commit or rollback reaches the database. That flattens nesting, and it cannot undo the inner part alone. The database's savepoints do exactly what is needed. So I am giving the session three operations: pushSavepoint, releaseSavepoint and rollbackToSavepoint. pushSavepoint creates a savepoint and returns its name. releaseSavepoint keeps the inner work. rollbackToSavepoint undoes everything since that savepoint and then removes it. The top-level begin, commit and rollback stay as they are. The wrapper uses savepoints only when a transaction is already open.

Names have to be unique inside one transaction. Inner scopes can also be opened one after another, not only stacked. A member counter, m_savepointCount, supplies a fresh suffix for each push. A name string returned to the caller keeps the session from tracking a stack of its own; the wrapper holds the name it was given. If the database refuses the savepoint, pushSavepoint returns an empty name. The caller can then treat the scope as failed without guessing.

For the edge cases, rollbackToSavepoint must not overwrite m_lastError with the success or failure of the rollback statement itself. The caller wants the error that sent it there, and the header comment says so. The implementation probably issues a rollback-to and then a release, since rolling back to a savepoint usually leaves it in place. I still need to decide whether the counter resets when the outer transaction ends or just keeps rising; either works as long as names stay unique. Calling these with no open transaction should probably fail cleanly rather than start one implicitly.

Alongside this, the includes change to the framework/ paths, matching the reorganised tree. The comment spacing and a few long declarations such as FillRecord are reformatted to fit the new layout rules. The test sources get the same prefixed includes. The implementation file needs the three functions. The wrapper needs to switch between a real transaction and a savepoint depending on inTransaction().

The tests should cover these cases. An outer scope commits, and rows written by a successful inner scope survive. An inner scope that fails loses only its own rows while the outer rows commit. Two sibling inner scopes get distinct savepoint names. After a rollback to a savepoint, lastError still reports the original failure. An empty name from a refused savepoint should make the inner scope fail without touching the outer transaction.